When two copies of the program share one settings file, they undo each other. A copy reads the file once at startup, never sees what the other copy saves later, and on its next save writes back every value it has ever set, including ones the other copy has since replaced. A save that fails only returns false, so nothing can tell the user why, or that changes are still unwritten. Saving should write only what has not yet reached the file, reading should pick up changes made on disk, and a failed save should keep its reason.

Today the store reads the file once in its constructor into `entries_`, and `get` answers from that map and nothing else. `save` puts the value into `entries_` and also into `changes_`, reads the file again, lays all of `changes_` over it and writes the result. `changes_` is never cleared. If another copy of the program changes Slot1 after this copy saved Slot1, this copy's next save of an unrelated key writes its old Slot1 back. Meanwhile its own `get` keeps returning its stale value. On failure the reason is lost: `readEntries` returns nullopt with no message, and `writeEntries` reduces everything to a bool.

The fix is to keep two things apart. `waiting_` holds only the changes not yet on disk. `read_` holds the file as last read. A successful save merges `waiting_` into a fresh read, writes it, and then clears `waiting_`, so a value written once is never pushed over a later edit. `get` checks `waiting_` first, so a value whose save failed still holds for the rest of the run. Otherwise it falls back to `read_`, refreshed when the file has changed.

To avoid rereading on every `get`, I keep a stamp of the file: whether it exists, its size and its last-modified time. `rereadIfChanged` compares this stamp and rereads only on a difference. If the reread fails, I leave both `read_` and the stamp alone so the next call tries again. After a successful write I take the stamp right away, so the store does not reread its own file. One weakness remains: two writes with the same size inside the timestamp's resolution would look unchanged. Including the size makes that less likely, and a save always reads the file fresh anyway, so no data is lost; at worst a `get` is briefly stale. Because `get` can now refresh the cache, it stops being const, and tests that hold a const store lose the const.

For errors, `readEntries` takes an out-parameter for the file's error string, and `writeEntries` returns the `WriteResult` from `replaceFileAtomically` instead of a bool. I stop checking the result of `mkpath`. If the folder cannot be made, the write fails and gives a more useful reason than "mkpath failed". I also stop checking `writePlainIni`'s result, since it writes into an in-memory buffer, which probably cannot fail. All failures go through `fail`, which records `lastError_`. A successful save clears it. Callers can then ask whether changes are waiting, what the error was, and which path was meant. `QtPlatform::unwrittenSettings` is built on exactly that.

Where the file lives moves out of the store. The default constructor, `defaultFilePath` and the shell and `QStandardPaths` includes all go. `QtPlatform` now builds the store from `settingsFilePath(settingsPlacesOf(*this))`, and the Windows roaming folder comes from `userSettingsFolder`. The store must therefore handle an empty path: no read at construction, and a save that fails with a message saying the system names no folder for the user's settings. The old location test in the store's tests has to move to wherever the location logic is tested now.

Tests should cover two stores on one path. The second store sees the first store's save. After the second store overwrites Slot1, the first store reads the newer value. The first store's next save of Slot2 leaves the file holding the newer Slot1 and Slot2. The existing failed-save test should also check that the failure leaves changes waiting with a non-empty error, and that a later successful save writes the earlier value and clears the waiting changes.